The GUI test sources are formatted inconsistently with the rest of the project. Some lines run past the agreed column limit. Short function bodies, lambdas, constructors and switch cases are packed onto single lines in some places and wrapped differently in others. Trailing comments in tables are aligned in different ways. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The test files should be brought in line with the project's formatting style in one pass. Test behaviour must not change: no logic, strings or expectations may differ afterwards.

In the events test file, three places stand out against the style used elsewhere. `Window::Click` in the handler test puts its whole body on one line. The `OnChange` lambda in the page-control fixture is one long line. The `Child` constructor in the `LivePointer` test puts its initializer list and empty body on the same line as its signature. The `QWheelEvent` construction is also wrapped at a different point than the formatter would choose. The other test files have the same kind of drift: one-line `case ...: return ...;` switches, over-long `QMouseEvent` constructions, long lambdas assigned to `On...` handlers, and an initializer table whose trailing comments are aligned one column short of where the formatter puts them.

I am not going to hand-edit these places. I will run the project's formatter over the test sources so the result is exactly what it produces. Otherwise the next person to touch a file gets whitespace changes mixed into their work. This also explains why some changes go the other way. A lambda such as `shows` in the grid-window test is joined back onto one line, and an argument list is refilled so the first line carries more arguments. The formatter packs to the limit rather than always breaking. One odd result is that the `< 60` comparison in the chart test ends up split across two lines. That looks awkward, but it is what the formatter decides, and I will accept it rather than fight it locally.

Nothing semantic may move. Tokens, string literals such as "Fehler im Handler", and the order of initializers stay identical. The event arguments and the `Step` table values also stay identical. The check is that the test suite builds and passes unchanged. The formatter should also report no further changes on these files when run again.